In the template catalog's detail panel, the text can be taller than the panel, and the area that scrolls it is a Tab stop. When it has keyboard focus, nothing shows it, so keyboard users cannot tell where their keys go. It should visibly show focus, like every other Tab stop.

In TemplateCatalogView::makeDetail the selected template's text sits in a plain QScrollArea with NoFrame, resizable content and the horizontal scroll bar always off. A frameless scroll area draws nothing different when it gains focus, so it takes Tab without a visible ring. I don't want to restyle it with a stylesheet border or turn the frame back on, because that would shift the layout. Instead I'll use a small QScrollArea subclass, FocusRingScrollArea, kept with the other catalog widgets. It has a child overlay that is transparent to the mouse and draws a rounded ring in the accent colour. The overlay shows on focusIn, hides on focusOut, and follows resizeEvent. It is raised on focusIn so it draws over the viewport. Because the subclass lives in the shared widgets header, this file no longer needs to include QScrollArea, and the view header can drop its forward declaration.

The test should walk the whole Tab chain. At each stop it checks that the stop is visible, and at the end that Tab comes back round to where it started. For any scroll area in the chain, it grabs the widget with and without focus and checks that the two images differ. The catalog journey should then assert that one of the stops is this scroll area.